A stop requested inside the Newton iterations (from a user routine or a library hook) currently has to be signalled by throwing a bare integer, which is easy to confuse with other failures and invisible to readers. We want a named, typed way to ask for such a stop that user code can throw, keeping the same meaning: above 10 ends the run with that value, 10 or less fails the iteration with its code.

Right now runNewtonIterations catches everything with catch (...), then thrownInteger rethrows the exception_ptr just to check whether it was an int. A stop value above 10 goes into out.stopValue and returns early. A smaller one is logged as "Error! The iteration stopped with the code %d." and the failure line is marked. Anything else goes to logUnreportedFailure, unless capabilityMissing is set, in which case it is rethrown. A bare `throw 7` says nothing about its intent, and any stray int throw gets read as a stop.

I'll add an IterationStop exception type to the Newton header, derived from std::exception, carrying an int32_t value and a what() text. It gets its own catch clause ahead of catch (...). That lets thrownInteger and the optional include go. The generic branch then only checks capabilityMissing, rethrows if set, and otherwise logs the unreported failure. A stop is still handled even when capabilityMissing is set, because its catch comes first. The stopValue comment should name the new type.

The run-entry tests should throw IterationStop(99) and expect the run to return 99. They should throw IterationStop(7) and expect a failed iteration that returns 1. Those tests need the Newton header. The boundary stays a strict "greater than 10".